The integration tests for service control, like the other test files in the suite, put their fixtures, helpers and TEST bodies in the global namespace. The production code probably lives in the korvel namespace, so the tests should live there too and use project names without qualification or stray global declarations. While the file is being edited, its formatting should also follow the project's formatter, including the column limit it enforces. Behaviour and expected output must stay exactly as they are: the same cases, the same expected event lines, the same log checks.

This file holds its ServiceRun helper inside an anonymous namespace at global scope, with the ServiceControl tests after it at global scope. The neighbouring test files, such as the demo launcher, service install and NVR trigger tests, are getting the same treatment. The goal is for every test translation unit to open a korvel namespace after its includes and close it at the end of the file, so the tests sit where the code under test probably sits.

The narrowest way to do that is one namespace korvel opening brace just before the existing anonymous namespace and one closing brace, marked with a comment, after the last TEST. Keeping the anonymous namespace inside it keeps the helpers local to this translation unit. I will not add using-declarations or qualify individual names. That would be noisier and would not match the pattern the other files follow. TEST macros expand to classes, and defining those inside a named namespace is fine for gtest. Test names such as ServiceControl.StopSignalEndsTheServiceCleanly do not change, so filters keep working.

Opening a new scope can change name lookup. If a helper in the anonymous namespace has the same name as something in korvel, such as Process or Lines, lookup could now find the korvel one or become ambiguous. I need to check that Process::Options, TempDir, WaitUntil and FileExists still resolve to what they did before, and that nothing in korvel shadows them. The build will show this, but it is the main place this change could go wrong.

The rest is reformatting to the shorter column limit. This covers the AwaitEvents return expression, the copy_if lambda that collects the "Closing connection to NVR at " lines, the EXPECT_EQ on the two close lines for 127.0.0.10 and 127.0.0.9, the control-code case table with its Unrecognised("200", "000000c8") and Unrecognised("131", "00000083") entries, and the table of NOTIFY_SOCKET environment cases. These edits are whitespace only. The strings, the order of the expected close lines (127.0.0.10 before 127.0.0.9), the signal numbers and the queued codes must stay exactly as they are. I have to take care not to reorder any initializer while rewrapping.

No new test is needed, since nothing changes behaviour. The existing suite passing unchanged is what confirms the work: the stop-signal ordering check, the unrecognised control code events, the interrogate case that expects no new events, and the missing or empty NOTIFY_SOCKET cases that print the hint and leave no log file. A clean compile with no ambiguity errors confirms that the new scope changes nothing.